The built-in tune is loaded when the sound output first starts, but only if the music is on. A game that starts with the music off and later turns it on never checks whether songs can be made. That check should run before the first song instead, whenever that comes. If it fails, the player should show one message and play nothing.

Right now TF_Music::StartSound calls StartLibrary. If that succeeds and State().MusicOn is set, it also calls LoadBuiltInTune with BuiltInTune(). LoadBuiltInTune is void. It makes a song from memory, shows the error if it fails, and otherwise sets the volume, releases the song and calls SoundStopped. The music-on gate keeps a quiet game from making a synthesiser. But it also means that turning the music on later skips the check. That whole probe is tied to start-up timing.

Instead, I move the attempt into PlayFile. It runs once, after the file-exists check and before SongFromFile. The player holds a tune source set by the dialog and a tuneTried_ flag. LoadBuiltInTune returns false after its message, and PlayFile then stops before loading the song. Because the flag is set before the attempt, a failed tune is not retried and the message is not repeated. Tests should show that the tune is read once and freed before the first song. They should also show that a failing load gives exactly one message and leaves Playing false.